In the index pane the row number sits flush against its caption: "1.Examen" reads as one word, and the clickable span stops where the digits start. I want a small fixed gap between a number and its caption, with that gap counted as part of the row's hit span. Also, a pane that measures all its rows in one pass must mark exactly the same rows as group heads as it does when asked row by row. That means headings, and every row of a sibling run that holds a deeper row, whether that row comes before or after it. Otherwise styling and behaviour disagree on large outlines.

Today a numbered row places its number so that it ends exactly at the indent. At level 2 the text "1." with a measured width of 20 starts at 52 - 10 - 10, and the hit span is 40 wide. In the hot-selected drawing the number lands at 10 + 8 - 1, which is 20 pixels left of the caption at 10 + 28 - 1. Nothing separates the glyphs, so a short number and a word like "Examen" run together. I want 4 pixels between the end of the number and the start of the caption. The cleanest way is to move the number left by that amount rather than push the caption right. Captions then stay at the indent, and unnumbered rows (the level-0 "abc" case at x 4, width 30) don't change at all.

The gap belongs inside the hit span. A click that falls between number and caption should still hit the row, so the span now starts 4 pixels further left and is 4 wider: 44 instead of 40, and 34 instead of 30 for the "12." row with an empty caption. An empty caption is an edge case worth keeping. The number still keeps its gap, so the span is number plus gap. I'll add a "1"/"Examen" row at level 1 to cover an unpunctuated number beside a longer word, with the span 28 - 4 - 10 wide 74. The drawing test's expected X moves to 10 + 4 - 1, and its comment needs updating to mention the gap.

The second part is group heads. GroupHasChildren(index, level) answers whether a row heads a group, and the pane also decides this while measuring, when GetRowStyle is called for each row. The rule I want is this: a heading row (code 0) always heads a group. Otherwise a row heads a group if its run of siblings at the same level contains a deeper row anywhere. That deeper row may come after the row, between later siblings, or before the first sibling of the run. A run ends at a row shallower than itself. So in 1, 2, 0, 1, 1 the trailing level-1 rows form a new run with no children and are not heads. Deeper rows before the first level-1 row, as in 3, 2, 1, 1, make both level-1 rows heads, and the level-2 row too.

Answering this row by row with a scan in both directions is quadratic across a whole measuring pass. The large dictionary pane makes that cost real. So MeasureRows should compute the answers for every row in one pass and hand them to GetRowStyle. The risk is that a precomputed answer drifts from the one GroupHasChildren gives outside a measuring, so the per-row query should probably read the same cached result while measuring and fall back to its own scan otherwise. I need to check how the current scan treats deeper rows that come before the first sibling. I suspect it only looks forward.

To test this I'll subclass TWndIndexer with a recorder whose GetRowStyle pushes GroupHasChildren(index, row->Level) and returns nullptr. That way the recorder exercises the measured path without styling anything. For each outline the test first asks every row directly, then calls MeasureRows, and compares both lists to the expected flags. Including TWndIndexer's header is the one extra dependency the test file needs.

The outlines should cover a book with sections and pages, deeper rows before a run's first sibling, separate runs that must answer independently, a dictionary of letter headings and words, a flat list with no heads, and an empty pane so the single pass copes with zero rows. SCOPED_TRACE with the outline index keeps a failure traceable.